The line-family scan test only checks that two lines reach the view, so wrong line contents would pass unnoticed. It should check the actual lines produced, one per distinct code with its detail count. Since this family has no ordering clause, the comparison must ignore order.

When the line family runs, `LineFamilyRunningOneLinePerDetailAndNoFileWithoutDetails` asserts the file text and then only that `view.lines` has two entries. A bug in formatting the lines, such as a bad padding, a wrong count, or the entry without details dropping out in favour of a duplicate, would still give two lines and pass. I want to pin the exact strings: "ABCDEFGHIJ   2藥(*)" for the code with two details and "NODETAILS   0藥(*)" for the one without. The second line matters because it shows that a row with no details still appears in the view even though it adds nothing to the file.

The query for this family has no ordering clause, so the backends this parameterised test runs against may return rows in different orders. Comparing `view.lines` directly would then be flaky. I copy the lines, sort them, and compare the result to the expected vector, which needs `<algorithm>`. Sorting a copy keeps `view` unchanged for anything later in the test. I leave the file-text check and the `St(13)` marking check alone.